Every form that talks to the server repeats the same two steps: call the method on the connection, then pass the result to Consiste::CheckResultServ(result, true, 0) to get the packet or raise the server's failure. This boilerplate is noisy and easy to get subtly wrong. I want one simple way to call a server method that either returns the answer packet or throws Consiste::ServerError with the failure's message. I also want a test that pins this behaviour down.

Today every caller writes `Consiste::CheckResultServ(netX->call(method, {packet::Arg(...)}), true, 0)`. Sometimes the call result goes into a temporary first, sometimes the arguments are wrapped in packet::Arg by hand. One place, dbgPadraoTitleClick, also pairs ActiveShowAvi and DeactiveShowAvi inside its own try/catch. The flags `true, 0` are always the same, so they carry nothing. I plan a small helper in its own header, server_call.h, that takes the connection, the method and the arguments, and returns the packet or throws. Callers like ListaTipoCusto, SetTurno, GetTipoCusto, UpdHistServFatu and GetHistoricoTurno then become one line each. Where a wait indicator is needed, they can use loadWithWait instead of the manual try/catch. The repeated GetServClie reload can go through loadServClie.

I keep the helper on top of CheckResultServ rather than changing CheckResultServ's signature. That way callers I don't convert keep working, and the error type stays Consiste::ServerError. The test in the connection suite should check three things. First, an injected failure on Echo surfaces as ServerError with exactly the message "falha injetada". Second, once the failure is off, the packet comes back with the echoed arguments as the first cell. Third, an answer that isn't JSON also throws. The hook transcript should record one entry per call, so the helper does not retry or call twice.